Converting an old register from its legacy database file can take a long time, and today the operator just gets a wait cursor. There is nothing to show that work is going on, and there is no way to stop it. Conversion should report how many rows have been read so far, and the operator should be able to cancel it. A cancelled conversion has to leave the original file untouched and must not be reported as a failure. Callers of the conversion functions also need a way to pass their reading preferences, such as a timeout or a progress/cancel hook, all the way through to the table reader.

Right now ConvertLegacyRegister and ConvertInPlace each build a Converter, and Converter::build calls ReadJetTables with only the path, the reader specs, the table list and the error string. The caller has no way to reach the read itself. The reader is moving to a separate process that streams frames and counts rows, and ReadJetTables now takes a JetReadOptions value in place of a bare timeout. That value can carry a timeout and a JetReadControl that emits rowsRead and accepts cancel. The conversion layer sits between the login window's offer and that reader, so it has to pass the options through.

The simplest approach is to add a const JetReadOptions& parameter to both public entry points and to build, and hand it straight to ReadJetTables. I won't add a separate callback or cancel flag to the converter. One options object keeps the reader as the single place that interprets timeouts and cancellation. The conversion code only needs to stop when ReadJetTables returns false, and it already does that before any rename or backup, so a cancel leaves the original alone. I'll probably give the parameter a default in the header so existing callers and tests keep compiling. That needs a look, since the offer code passes nullptr for the report explicitly.

The offer can tell a cancel apart from a real failure by checking control.isCancelled(), so the converter needs no new return state. Tests should pin down that the timeout in the options still gives up a stalled reader with the timeout message and no tables. They should also confirm that a cancelled in-place conversion leaves the directory snapshot byte-identical.